Decoding a batch of images, such as a document's layers, first copies every image's bytes into one contiguous buffer before handing them to the decode program. For large documents this roughly doubles peak memory. The batch should reach the decoder without that extra copy. The unused option to keep a batched image's colour profile should also go, since no caller asks for it.

Today decodeBatch appends the BatchTable, the BatchEntry array and every image's bytes to a std::string, passes that to memoryFileOf, and only then frees it. While the memfd is being written, every image exists twice. My plan is to have memoryFileOf take a list of string_views and write each part in turn to the sealed memfd. I keep a one-view inline overload so single-image callers stay unchanged. Creating and sealing the memfd stays in one place, rather than decodeBatch writing into a descriptor itself. The write loop must still retry on EINTR, resume after short writes within each part, tolerate an empty part, and return -1 on failure. The table and entries are locals, and their views stay alive until memoryFileOf returns.

BatchImage::wantsProfile is only ever false (the layer reader passes false), yet it still drives profileRoom and the reply layout. I am dropping it, along with the entry's width and height. The parent can check replyIsSound against images[i].header instead. The decoder's readBatch loses its profileRoom bound and gets zero profile room. Whether the protocol version should change probably needs a look. A test should confirm that the memfd holds exactly the parts' concatenation and that a multi-layer batch decodes as before.